When a Zip label job's X offset is typed in Page Setup and saved as the default, that offset should carry over to later Zip jobs. A floppy label's Page Setup should not pick it up. The floppy dialog should show its own 0.0 offset, with the offset box greyed out and the default box checked and greyed out. Pressing OK there should print the floppy label at 0.0 and leave the saved default unchanged. This matters because labels would otherwise print at the wrong place and the stored default could be lost. This behaviour needs a test that pins it down.

The page setup tests drive the offscreen window through `script_.ExpectWindow`, then call `app::ShowPageSetup` and `app::UnloadPageSetup`. The existing test that keeps the program's dialog loaded sets itself up by hand. It builds `surface::RecordingOptions` with `printer = true`, installs a `RecordingSurface` through `surface::SetPrinter`, and calls `printsetup::LinkPageSetup()`. The new scenario needs exactly the same start. The batch tests in another file also want the program's dialog, for their preview's Page Setup. So I'll fold those steps into a shared `UseProgramDialog()` helper in the test support code and call it from both places. I still need to confirm where that helper lives so both test files can reach it. The existing test keeps its `surface::SetPrinter(nullptr)` teardown.

The scenario runs in three passes over one run's dialog. First, with `global.print.LabelMedium = 2` (the Zip job), the X offset box must be enabled. I select its text and type "0.4", tick `chkDefault`, and press OK. Afterwards `LabelOffsetX` should be 0.4 and `PageSetupIsDefault` true. I type real keys with `QTest::keyClicks` after `selectAll()` rather than calling `setText`, because the dialog only checks what was typed when the box is left or OK is pressed. The OK path is the one under test. Then I unload, as the Zip job's preview closing would.

Second, with `LabelMedium = 1` (the floppy), the dialog must open showing "0.0" in `edXoff`, disabled. `chkDefault` must be checked and disabled. Pressing OK must leave `reports::CurrentPageSettings().OffsetX` at 0.0, so the floppy label prints at its own place, while `global.print.LabelOffsetX` stays 0.4. Asserting both values is the point. A fix that only changes what the box shows, but lets OK write 0.0 back into the stored default or push 0.4 into the page settings, would still be wrong.

Third, back on the Zip medium, the box must show "0.4" again and be enabled. This proves the default survived the floppy pass. This pass ends with Cancel, so it changes nothing.

The cause is probably in the dialog's load and OK handling. Load seems to fill the offset boxes from the stored default whatever the medium is, and OK seems to write the boxes back into the job. The fix belongs there, not in the tests. Load should set the floppy case's 0.0 and grey out the controls, and OK should skip storing offsets when the medium's own values apply. I'll look at how `LabelMedium` is read there before changing anything. I'd rather branch on the medium in the dialog than reset the default after the floppy job. Resetting afterwards would lose the user's stored offset, and the third pass would catch that.

The test changes process-wide state in `app::Global()` and in the current page settings. So I save `global.print` and `reports::CurrentPageSettings()` at the start, restore both at the end, and reset the printer to null. Each pass is followed by `UnloadPageSetup()`, because the dialog otherwise stays loaded between shows, and the next pass must see a fresh load. The file also needs `<QCheckBox>` for finding `chkDefault`.